Saving a setting fails and the user gets an error dialog when the settings file (e.g. ORX2000.ini) contains a hand-written section with an empty, blank or slash-only name, such as [], [ ] or [/]. Such files are otherwise read fine, so an unrelated odd section must not block saving other values, or force a dialog on the user.

Qt's settings reader accepts keys under a section named [], [ ] or [/], but when it writes the file back it files those keys under different names. My guess is that our save path checks that a write round-trips, by comparing what it reads back against what it expected. If so, a key like Farbe now sits under another name, the check fails, Speichern returns false, and the failure dialog appears, even though ComPort in [Settings] was written correctly. The check should only be strict about what we actually wrote. It should tolerate keys that Qt cannot give back under their original hand-written section. Dropping the check altogether would lose real failure detection, such as the held-lock case, which must still fail and be reported.

The test loops over all three section forms. Each time it writes a fresh file with that section and a [Settings] section, then asserts that saving ComPort as 2 succeeds and reads back as 2, tagging each failure with the section. At the end it asserts that no dialog text was recorded, then resets the error-message state and the file path as the other tests do. I deliberately don't pin where Farbe ends up, since that is Qt's choice.